Several things about the game shell are off. The game keeps its players and saves under one data folder name while the framework writes its own files under another, so they end up in two places. Existing players must not be lost when this is fixed. The game's drawn cursor pictures are never used in place of the built-in shapes. The story windows (game mode, history, game complete) are not kept by the application, and the end of the game does not show the complete page over the map. Finally, the high-score name and editor prompts draw their header in the player-name prompt's font, when only player-name prompts should.

Right now the constructor sets mRegKey to "Quillbrook\\CookEmber", but GetAppDataFolder builds base + "/Quillbrook/EmberCook/". Its comment claims to match the framework, yet the product name is spelt the other way round. Players, high scores and saves go to one folder, and whatever the framework names from its own data folder setting probably goes elsewhere. I want a single name in the header, used by both sides. I set mDataFolderName from it in the constructor and build GetAppDataFolder from the same name. That way the two cannot drift apart again.

Changing the name alone would make every existing player vanish, so the old folder has to come across. I add a static MoveOldDataFolder and call it at the very top of Init, before ZestAppBase::Init, because the framework may create or write into the new folder as soon as it starts. Once that happens the new name exists and the move would be skipped. The rules are conservative. The move happens only when the old path is a directory and nothing at all exists at the new path, and it is one rename of the whole folder. I considered copying file by file and merging, but that raises questions of which players.dat wins, and I would rather never touch a folder that already exists. An empty base folder means there is nowhere to look, so it returns false. If the rename fails, I print a line to stderr naming both paths and let the game carry on, since refusing to start would be worse than starting with no players.

For cursors, Init loads the "Init" group and then calls EnableCustomCursors(true), but no pictures are ever given to the shapes. I assign IMAGE_CUSTOM_POINTER, _HAND, _DRAGGING and _TEXT to their shapes right after that group loads. The destructor deletes the "Init" resources, so before that it must hand each shape a null image. Otherwise the cursors would keep pointers to freed pictures.

The game mode, history and game-complete windows become members, created in OnTitleScreenDone next to the map. They size themselves, so I don't call Resize on them. The destructor's loop that removes widgets from the widget manager has to include them too, and they are reset before the players are cleared. ShowGameComplete adds the complete window and focuses it. It hides the map's continueButton, which would otherwise sit beside the window's own button; the map probably shows it again on its next Enter, which I still need to confirm. If the window was never made, it falls back to SubmitScore so the score is not lost.

The prompts are the last piece. SubmitScore and AskForText call windows->AskText, which presumably defaults to the styling meant for naming a player. I pass false as a new trailing argument so these two prompts use the default header font. The AskText signature changes elsewhere, and the player-name callers have to keep the name style.

The tests should check that the high-score and editor prompts draw their header in FONT_DEFAULT while the new-player prompt uses FONT_BUTTON_SMALL. A drawn cursor picture should become a colour cursor with its top-left corner as the hot spot, an empty picture should keep the built-in mask shape, and turning custom cursors off should bring back the arrow. On first start an old folder's players.dat and saves should be found under the new name with the old folder gone, and an existing new folder must be left alone. The application should own all three story windows, and finishing the game should end on the complete page.